Two group writers misbehave when the medium runs out of room. For machine type -1, `wmchtb` sets the tool word to -1 and the show-tool word to 1 in the machine record before writing anything. A group cut off early, even at its very first segment, still leaves those words changed. `wlcprm` stays silent when the local group's own code and length cannot be written, so the caller gets a failed status with no message. Each writer should report every failure with its message. Each should change the machine record only as far as its segments were actually reached.

Today `wmchtb` handles machine type -1 before it opens its chain of segment writes. It stores -1 in `PRM9[PRM9_TOOL]` and 1 in `PRM9[PRM9_SHOWTOOL]`, and then the long short-circuited `ok` expression writes code 0, the feed and speed reals, and so on. Segment 10 writes the tool word and segment 11 writes the show-tool word. If the group stops at code 0 or anywhere before those segments, status goes negative and the count stays 0. The machine record still holds the forced values, though nothing on the medium corresponds to them. The `Group` is built with medium and `GR_MACHINE`, and it may already fail while writing its code and length. In that case the words are changed with nothing written at all.

The cause is simple: the override happens before the writes, not as part of them. I want each override to happen at the moment its segment is reached, so the record and the medium agree on how far the group got. To do that I turn the two values into small lambdas, `tool` and `showtool`. Each applies the type -1 override and then returns the current word. I pass their results straight into `g.i(10, …)` and `g.i(11, …)`, guarded by `!TOOL ||` and `!NORM ||`. I cannot keep the existing `i` helper for these two, because it takes the value eagerly, and the override would run even when the condition is false. Short-circuiting calls the lambda only when that operand is evaluated. A group that ends before segment 10 leaves both words alone, and one that ends between 10 and 11 leaves only the show-tool word alone.

I considered two other approaches. I could set the words after the chain succeeds, but then the segments would carry the old values and not -1 and 1. I could save the words and restore them on failure, but that is more code, and it would wrongly roll back a tool word whose segment did get written. `NORM` includes -1, so the show-tool lambda is reached for that type. I still need to check that the `TOOL` condition covers -1 as well. Otherwise the tool word would no longer be forced for that type, which would be a behaviour change.

In `wlcprm`, the error message is printed only inside the `g.status >= 0` branch, that is, only when the callback fails. When the group itself cannot write its code and length, the function reports nothing and just passes the status on. From the caller's point of view the local group is missing either way, so I move the check out of the branch. The callback runs only if the group opened. The message follows whenever status is negative, whether the open failed or the callback did. Either way it prints exactly once, and `g.close(nullptr)` and the status handoff stay as they are. The comment on `backup_word` also needs rewording. "No count can be negative" is not quite the reason, since the frequent-backup switch is in the same block, so I make the comment cover both the switch and the count.

For tests, I will extend the existing test of group writers that fail on an unwritable segment. The first case is an element capacity of 1, so the code and length word has no room. Every writer should then return -1, add exactly one transcript line with its own text, and leave the last list entry at its original single element. The second case is machine type -1 with a capacity of 3, so the group is cut at code 0. I preset the tool word to 8 and the show-tool word to 0 and expect both unchanged, with status -1 and count 0.

The neighbouring work in the reader and in `get_mchprm` is in the same spirit, so those tests sit alongside mine. My change should not need anything more from them. Afterwards, I should probably check that no caller relied on `wmchtb` forcing the two words even when the write failed.